The X11 backend goes back to the server far too often. Each focus change makes it ask where the input focus is, and each return of focus makes it ask for the whole keyboard state. Any input-like event, focus changes included, also makes it forget the pointer. This costs round trips on every batch of events. The focus and key state should follow what the events themselves report, and the server should be asked only when they leave it open. A second problem: a window that was maximized before a window manager arrived can be taken as maximized just because it covers the work area, when the manager never actually took the maximize.

Today any focus event, on the root or on one of our windows, only sets focus_dirty_ and stamps last_focus_event_at_. sync_focus then clears focus_known_, so input_focus() probably reads the focus from the server every time. When the focus lands on our active window, sync_keys calls XQueryKeymap before releasing keys that went up meanwhile. In pump_events, the first event in a batch that is not a layout event clears both pointer_known_ and keymap_known_. A FocusIn therefore costs a pointer query too, even though a focus change says nothing about the pointer.

The events already carry most of this. I'll add a follow_focus step that both FocusIn/FocusOut paths call. It ignores NotifyGrab and NotifyPointer. It ignores a FocusOut for an ungrab. Any other FocusOut marks the focus unknown, since a FocusIn follows if the focus moves to our window or the root. A FocusIn with NotifyPointerRoot or NotifyDetailNone sets focus_ to PointerRoot or None. Ancestor, Inferior and Nonlinear set it to the event window, or to root_ for the root's events. Any other detail leaves the focus to be read. Events arrive in the order of the changes, so the last one wins. focus_for_click can also record the focus it just set. The click's time is no older than any focus change seen, and a later change still arrives as an event. request_activation then clears focus_known_ only when that call fails. I'll also clear focus_known_ when our focused window gets the event that handles marking_stale, because the focus taken for a click may have been refused by then.

For the keyboard I'll select KeymapStateMask, so that a KeymapNotify follows each FocusIn and EnterNotify. Its key_vector is copied into keymap_, and keymap_fresh_ marks that the state came in this batch. handle_key updates the bit for each press or release after that, so the map stays current. The focus step, renamed release_keys_up, then releases keys only when keymap_fresh_ is set, with no query. pump_events splits its flag in two. The first non-layout event clears the keymap state. The pointer is cleared only by events that are neither layout nor focus events, where is_focus_event counts FocusIn, FocusOut and KeymapNotify. The KeymapNotify comes after its FocusIn in the same batch, so the early reset doesn't wipe it. If the focused window is known and is ours, KeymapNotify sets focus_dirty_ so that the release happens.

The maximize problem is separate but touches the same reconcile path. In window_manager_arrived, a window that was handed over maximized gets EWMH state written and a change expected. It is never marked as the layer's own marking, though, so covering the work area reads as success. I'll set marked_by_layer on that change and record NextRequest as marking_serial before the write. request_show_state needs the same serial. On PropertyNotify for _NET_WM_STATE at or past that serial, the first change is our own write (marking_seen), and a second means the manager rewrote it (marking_rewritten). In the shown state, reconcile waits while the handed-over window has no rewrite. Once the wait ends it falls into the branch that drops the layer's marking, clears handed_over_maximized and asks again, even if the geometry already matches.

Other code needs a look too. The header needs the new members and declarations. cstring is needed for memcpy. I should check that nothing else still calls sync_keys.

Tests should pin these down. A Nonlinear FocusIn into our window makes it active without an XGetInputFocus. A FocusIn alone keeps pointer_known_. A key released while another program had the focus is released after FocusIn plus KeymapNotify, and a key pressed after the KeymapNotify is not released. A Virtual detail falls back to a server read. A handed-over maximized window whose manager never rewrites _NET_WM_STATE is asked once more, not accepted.